A reply edit, which makes the simulated board answer something hostile or unusual, can only be given when the board is built. Tests therefore have to fix it in the constructor and cannot change it halfway through a test. Tests should be able to set or change the edit on a running board at any time, with no extra plumbing through the window's options.

Today CalibrationBoard builds its BoardWindow through a static options() helper that copies the ReplyEdit into BoardWindow::Options. BoardWindow passes that on into the server's Options, and the server calls options.replyEdit for each reply. CaptureBoard uses the same pattern. The edit lives in construction options that are fixed once the server starts, so it can never change later. The options() helper exists only to carry this one field. The server is gaining a setter that stores the edit under its existing mutex. The request handler copies the edit under that lock before calling it, because it runs on the server's threads. Once that exists, both fixtures can build the board with its default constructor and call board.board().replyEditSet(edit) in the body. This happens before requestsClear, so nothing seen afterwards predates the edit.

An empty edit has to mean no change, and the handler keeps that by checking before the call. The BoardWindow field, its std::function include, and the withPages helper all go away. A test should pin down that an edit set after startup affects later replies and that clearing it restores the normal reply.